When a source path, or an information file inside a source folder, is a FIFO rather than a regular file, the program can hang for ever waiting for a writer. Such paths should be refused with a clear error, and nothing should hang.

DetectIFOKind reads the first 12 bytes of the IFO with a plain std::ifstream on ResolveInputPath(FileName). Opening a FIFO for reading blocks until some other process opens it for writing, so pointing the tool at a named pipe freezes it before any message appears. IsIfoFile and the stream constructors share the same pattern, so I want one helper in the platform file I/O layer. It opens with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG, and clears the non-blocking flag again for regular files. A second helper, ReadFileHead, opens through it and returns the number of bytes read, or -1 on failure.

Here I replace the stream with ReadFileHead into the zeroed id buffer. Because id is zero-filled first, a missing file, a non-regular file or a short read still leaves the buffer recognised as ifoUnknown, as a failed stream would. I drop the return value here on purpose. IsIfoFile, by contrast, must check for a full 8 bytes. Source selection also needs a "not a regular file" message. A test should create FIFOs as the source, as HV000I01.IFO in a folder and as the settings file, then check that the run exits with an error code and does not hang.